Each area of the host wires its commands in by hand. The native area does it through its own registration function, which the composition calls with the event loop, path resolver and credential store. The native commands should instead be described as a self-contained area, like the others, that declares what it needs. The page-facing command names must stay the same.

Today the native header declares registerNativeCommands, which takes a CommandRegistry, the EventLoop, an IPathResolver and an ICredentialStore. It adds host_metadata, app_paths and the three secure_store_ commands with bare ArgSpec lists. The caller has to own those services and pass them in by hand. Settings, permissions, network and identity are moving to a module::Definition that names its area, its needed services and its own command names. Native is the odd one out.

I'm replacing the function with native::module(), which returns a definition for the "native" area. It lists needs for IPathResolver and ICredentialStore, and its install fetches them with context.need. The commands get typed specs, so the page sees HostMetadata and AppPaths shapes. The key argument is documented as page-owned. pageOwnedKey moves into a named detail namespace. The header now includes module/Module.h. Whatever calls registerNativeCommands still needs a look, since it will stop compiling. A test should check that all five names survive and that core-owned keys are still refused.